The batch command-line parser reads its real-valued flags, such as --density and the others checked against a range, with std::from_chars on doubles. Some standard libraries, the WebAssembly toolchain's among them, do not provide that for doubles, so this code cannot build there. These flags need to parse on such toolchains too, accepting and refusing exactly the same text as they do today, with the same error messages.

Today realIn and densityOf each call std::from_chars into a double. They refuse the text if it is empty, if there is an error code, if the read stops short of the end, or if the value is not finite, and then they check the range. A CSV reader elsewhere repeats the same pattern. The shared real_text header already has a fallback for writing reals, realText with a printf path behind a feature check. Reading needs the same treatment: a realFromText that returns an optional double, using from_chars where __cpp_lib_to_chars is defined and strtod everywhere else. Each call site then only asks whether a value came back and whether it is finite, so the not-a-number and out-of-range messages stay as they are. I keep the isfinite check at the call sites because realFromText still passes inf and nan through, just as from_chars does.

The strtod path has to reject everything from_chars rejects. strtod skips leading whitespace and accepts a plus sign and hexadecimal, so I check the first character after an optional minus and turn away a leading 0x before calling it. I also treat ERANGE as overflow or underflow only when the result is 0 or infinite, so subnormals still read. A test should compare the strtod path with from_chars bit for bit, over edge strings and over many random doubles.